Many test fixtures repeat the same boilerplate for a per-test temporary file. Each one builds a temp path from the test name, deletes it in SetUp and TearDown, and writes content with its own code. The copies drift, and new fixtures have to copy them again. Tests should get a scratch file of their own without that repetition.

In this file, the PluginListFile fixture calls GetTempPathA and appends "quon-rows-", the current test name and ".qif". It deletes that path in SetUp and in TearDown, and Write streams the text through std::ofstream in binary mode. The settings, ini, plugin-list and log fixtures each carry a near copy of the same pattern. One of them writes through CreateFileA, and the log fixture also calls RemoveDirectoryA. I am moving all of them onto a shared test::ScratchFile from tests/support/scratch_file.h. It takes a prefix and a suffix, and probably builds the name from the test and cleans up when it is destroyed.

Here the fixture holds file_{"quon-rows-", ".qif"} and initialises path_ from file_.Path(). Members initialise in declaration order, so file_ must stay declared before path_. Keeping path_ as a const member means the test bodies stay unchanged. Write forwards to file_.Write, so <fstream> is no longer needed. I still need to check that ScratchFile writes in binary mode and that it empties the path before each test, because tests such as a missing-file case depend on starting with nothing there. The existing tests should pass unchanged.